Resending a day's closing never reports failure. When a till's post fails, the platform answers without a verdict, or a store query breaks, the error is only logged and the call returns as if all went well. A resend poll then counts the request as handled, and a rerun posts every document again, including ones the platform already accepted. I want every document still attempted and every failure still logged as now. The caller must then learn of the first failure so it keeps its place, and a rerun of the same poll request should skip documents already accepted.

Today ReenviaCaixaZentrovia runs the per-till work through ResendTill, which builds each till's document and posts it with postFechaCaixa. A failed post is caught and logged as the document plus an "Erro Reenvio Caixa Total: " line. The "9999" partial document is handled the same way. An outer catch logs "Erro Reenvio Caixa: " for store errors. Nothing escapes, which is what the header promises. The answer is logged through VerificarErroJSON but never checked for a verdict. So a login page or an empty answer looks like success. For a caller such as the resend poll, that is the problem: it cannot tell a closing that went through from one that did not.

I want the loop to keep going past a failure, because the other tills and the partial document are independent and should still go out. Only when everything possible has been tried should the first failure be raised. That means collecting exceptions, not throwing at the first one. The state spans the tills, the partial post and the outer catch: the current document for error lines, the first failure, and the progress key. So I fold it into a small local class, Resend, rather than threading more out-parameters through ResendTill. Till and Partial share one Post routine, beside Failed and a final RaiseAny. Post sends document_, logs with the caller's prefix and error prefix, and keeps the exception.

To know whether the platform actually decided, I use LogAnswerAndAdvance from the platform answer code and hand it a callback that runs once the verdict is in. I still need to check that it throws on an answer without a verdict, since my catch relies on that. The callback sets a decided flag and, when a progress key is present, marks the document done in ctx.resend_progress. If an exception arrives after decided is set, the post itself succeeded and only the log failed. Counting that as a closing failure would make the next run post a document the platform already holds, so I keep it in a separate slot. When the caller passes log_failure, the first such error goes there. Without it, RaiseAny rethrows it, but only if there is no real failure to raise first.

Each document gets a key: the progress key plus "|caixa " and the till text from the sales query, or plus "|9999" for the partial. IsDone skips a document only when a key was given, so callers that pass nothing keep today's behaviour apart from the new raising. A skipped till still makes Till return true. That is right, because any_sold is about whether the till sold, and the partial still depends on that. I restate the partial condition positively: every_till ? !tills.empty() : any_sold. One pitfall: progress_key_ is held by reference. That is fine within the call, including the defaulted temporary, but the object must never outlive it.

The header comment and signature change, with defaulted progress_key and log_failure so existing call sites compile. Any caller that relied on "raises nothing" needs a look, such as the later-day cancellation and the resend poll. The poll should pass its request key and a log_failure slot. The till partial statement is now referenced as kClosingTillPartialStatement, so the name has to exist in the closings SQL.

Tests should pin down several things. A post failure on one till still lets the other tills and "9999" be posted, with both error lines logged, and the call then raises. A store error in the sales query logs "Erro Reenvio Caixa: " and raises. A second run with the same progress key posts only the documents not yet marked done. A log write that fails after a verdict lands in log_failure when given, and is raised otherwise. A real failure takes precedence over a log failure. With an empty key, nothing is marked or skipped.